The fake encoder script that the probe-pool tests use is flaky. Probes named "wave" are meant to wait until three probes run at once and then go on. But a probe that polls late can miss that moment and stall. Also, a probe that is ended right after it starts may never record its pid. Every wave probe should be released once three have run together, and every started probe should be traceable by pid.

Today each wave probe loops until the count of marks in run/ reaches at least 3. That is a condition on the current moment, and each probe checks it for itself. As soon as the first probe sees three and moves on, it can finish and remove its mark. A sibling that polls a little later then sees fewer than three, possibly forever. The test then waits on a probe that never ends. The fix is to make the event stick. Whichever wave probe first sees three or more marks creates wave.open, and every wave probe waits for that file, not for the live count. This matches how gate already works with gate.open. It means that once three run at once, every wave probe is freed, even ones that poll after the count drops. I also update the header comment so that it says this.

The pid is appended to pids only after the mark and the log line. A probe that the pool ends early, through a deadline or teardown, may therefore be killed before it writes its pid. A test that checks that all started probes have gone would then miss it. So I write the pid first. This probably matters together with the reordering of slots_ in the pool, which ends runners during destruction. Tests should check that three wave probes all finish and that every pid logged in pids belongs to a process that no longer exists once the pool is gone.